TMMGraphicControl draws itself but gives no notice when the user clicks it. Controls built on it need a click notification. It should fire only when the left button is both pressed and released over the control. A release outside, a release with no press before it, or another button should not count.

Right now TMMGraphicControl only overrides paintEvent. Mouse input falls through to QWidget, and QWidget has no notion of a click. Anything built on the control has no way to react to the user. I'll add a clicked() signal and override mousePressEvent and mouseReleaseEvent. A pressed_ flag is set on a left-button press. On a left-button release I check whether pressed_ is set and whether the release point is inside rect(). Either way I clear the flag. That gives the usual button behaviour: the user can cancel by dragging off. I still forward both events to the QWidget base so normal propagation is kept. I emit last, after the state is reset, in case a slot reacts by sending more events to the control.

The test builds the mouse events directly and sends them with QApplication::sendEvent. It needs to cover four cases. A press with a release nearby inside gives one click. A release outside gives none. A release with no press before it gives none. A right-button press and release gives none. The header also needs the signals section and the new flag member.